Several lines in the DualChannelProcessor benchmark run past the project's line-length limit. So do lines in the processor, decimator, WAV reader and their tests. Running the formatter rewraps these lines, which means unrelated edits pick up noisy layout churn. The goal is to bring this file in line with the formatter's output without changing behaviour, so that later diffs stay clean.

In BM_DualChannelProcessor, two statements differ from the formatter's layout. One is the push_system call that builds a std::vector from the interleaved system buffer, sliced at 2 * at through 2 * (at + kFrame). The other is the assignment of the "degraded" counter from snapshot_degraded_intervals().size(). Only the second runs past the column limit that the other wrapped lines suggest; the push_system lines already fit. The same kind of overlong lines appear in the processor source and in the tests. I want to wrap them all in one pass the way the formatter would, and not hand-format only this file.

This is layout only. The slice bounds, the counters and the DoNotOptimize calls stay exactly as they are. For push_system, I break after the opening parenthesis and keep pos and the vector expression together on the continuation line. For the counter, I break after the equals sign. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.